The sources do not follow one consistent formatting style. Trailing comments sit one space from the code in some places, long expressions and parameter lists wrap at different points, and using-declarations and includes are in no settled order. Bring these files into line with a single formatter style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In MListAdr, the ChangeHandler typename using-declaration comes before the plain Base:: using-declarations. The comments after bAutoDelete, bAutoCreate and the SetCount(Count) early return in ReplaceContent sit one space from the code. The Receive/GrowD/SetCount/AppendReceived chain breaks after the third &&. The other files have the same kinds of drift: single-space trailing comments, memmove and BuildSticks calls that overflow or wrap oddly, and a short accessor spread over four lines. This probably comes from hand formatting rather than running the formatter. I would apply the formatter across the tree rather than fix each spot by hand, because hand fixes would drift again. Every edit then comes from one set of rules: two spaces before trailing comments, sorted using-declarations, one column limit, and a single style for breaking around binary operators.

Nothing here should change meaning, but two edits need a check. Moving a using-declaration is harmless. Reordering includes so that MListSimple.h comes before MList.h in the test file means MListSimple.h must compile on its own, and I still need to confirm that. No new test is needed. The full build and the existing suites should pass unchanged, and a formatter dry run over the tree should then report nothing.